The test that checks a lone book gets the learners and derived files has a fragile assertion on His.dat. It reloads the history document several times and compares iterators taken from different loads. The check should reliably confirm the file's root is an empty PACKAGE element.

Today the assertions call Root(history, Data / "His.dat") three times against the same pugi::xml_document. Each call probably reparses the file into that document, which would invalidate any node returned by an earlier call. The emptiness check then compares children().begin() from one call with children().end() from another. If the reload places the root at a different address, those iterators belong to different parents. The comparison then depends on allocator behaviour rather than on whether PACKAGE really has children, and it reads a node that may already be stale.

I'll load the document once, keep the returned pugi::xml_node in a local, and run both assertions against it. For emptiness I'll check first_child() directly with EXPECT_FALSE, because a null node converts to false. That is clearer than iterator equality and has no cross-load comparison. The test still pins down the root name "PACKAGE" and an empty root. The expected DataFiles list and the TNoteBookList2 checks that follow stay unchanged.